Uploading from the Make page sends whatever file is picked to the controller, even when it is not a ROM image that MAKE ROM wrote, for example one of the wrong size. A bad file can overwrite the controller's image. Before sending such a file, the window should warn the user and say what is wrong, and it should upload only if the user confirms.

Today TMakePageLink wires the UART receive path into Protocol and leaves Commands to upload any bytes the open dialog returns. Nothing checks the file first. The ROM image reader already runs a set of checks for the inspect command. The plan is to expose them through a single call, Rom::RomImageProblem, which returns the first failed check as "name: detail", or an empty string when every check holds. The command-line verbs can then use the same rule, refusing unless --force is given. In the window, I set a Commands.OnCheckImage callback. It returns true immediately when the problem string is empty. Otherwise it asks through Prompts.AskYesNo, and "Upload anyway?" follows the problem text.

I keep the decision in the page link and not inside Commands, so the GUI prompts while the CLI prints and refuses unless --force is given. The uploads of random bytes in the tests now need a queued "yes". A test should pin down that a 130-byte file shows exactly "Not a ROM image made by MAKE ROM: size: 130 bytes, expected 458752. Upload anyway?". It should also check that answering "no" leaves the mode Idle and sends nothing.